When the capture run pipes frames into ffmpeg, the child's standard error goes straight to ours. There is no way to catch what the encoder complains about and report it at a moment and in a shape of our choosing. That matters most in the windowed program, which has no console to show it. The process-starting helper should accept a stream to receive the child's standard error, keeping today's behaviour when none is given. It has to work the same way on Windows and POSIX.

Today startChild on Windows builds its STARTUPINFO with the pipe's read end as standard input. It hands the child inheritable copies of our own standard output and standard error, made by inheritableCopy, which takes a STD_* constant and calls GetStdHandle itself. So the child's stderr is always ours. The capture code probably wants to point it at a temporary file and copy it out afterward. A FILE* parameter fits that, since the caller already deals in FILE streams and the POSIX side can use fileno with a posix_spawn dup2.

The simplest reshaping is to have inheritableCopy take a HANDLE rather than a selector, so one helper serves both cases. The standard output call site passes GetStdHandle(STD_OUTPUT_HANDLE). The standard error site passes either the OS handle behind the stream, via _get_osfhandle(_fileno(errors)), or GetStdHandle(STD_ERROR_HANDLE) when errors is null. That needs io.h. Duplicating keeps the caller's handle uninheritable and lets us close our copy after CreateProcess as before. If _get_osfhandle yields INVALID_HANDLE_VALUE, inheritableCopy already returns null, and the child just gets no stderr rather than a failure. That is tolerable but probably worth a look. The declaration in the header, its comment, and the POSIX implementation change together, and every caller needs the extra argument.

A test should start a child that writes to standard error with a temporary stream passed in. It should check that the text lands in that stream and not on ours, and that passing null still inherits our standard error. Both checks belong on Windows and POSIX.